Any broker client can rewrite any configuration key through the config set topic today. That includes the device-id file path, which the device writes to and beside which the start-up cleanup deletes files. It also includes the screen-saver image, which can point at any file or host, and keys that belong to other programs sharing the file. The published configuration carries secrets in clear text, and a client that sends it back unchanged must not overwrite them. Remote clients should only change what a remote may change, refused keys should be logged, and published and printed values should be masked.

Right now `fromJson` flattens the incoming object and skips a key only when its value equals the stored one or `accepts` rejects it. `accepts` checks type and limits, and it is probably shared with values read from the file and the command line. It has no notion of where a value came from. So a broker set can change `gui/deviceId` to any path, relative or absolute. It can set `gui/screenSaverImg` to a `file://` URL, a device node or a remote URL. Keys outside `limits()` get through as long as `accepts` lets them. `print` masks secrets by key but prints other values as they are. `toJson` is what the controller publishes, secrets included.

I'll keep the source-specific rules out of `accepts` and put them in a small `remoteRefusal(key, value)` that returns a reason, or an empty string when the key may be set. It refuses keys unknown to `limits()`, refuses `gui/deviceId` always, and takes a screen-saver image only if it starts with `qrc:/`. `fromJson` runs it after the unchanged check and before `accepts`. A refused key logs one warning naming the key, the reason and the value kept. The kept value is masked when it is a non-empty secret, and key and value go through `Logger::payload` so hostile text stays on one line. `print` also passes each value through `Logger::masked`. That probably hides credentials embedded in URLs, but I still need to check what that function does.

For publishing I'll add `toMaskedJson`, which is `toJson` with every non-empty secret replaced by the mask, plus `secretPlaceholder()` so callers can name it. A client that reads and resends the configuration sends `"****"` for secrets, and that must count as "no change". So a secret key whose value is the string equal to the mask is skipped before any refusal check. One edge case follows: a real secret that is literally `****` can't be set remotely, which I accept. A non-string value never matches the placeholder. Empty secrets are published as they are, so they come back equal and are skipped.

The controller has to publish `toMaskedJson` on connect and on get. Its tests are being reworked so every set gets an answer with what holds now, including a set that tries to move the device id beside decoy files. The Logger escape list also grows to cover bidi controls. The config test should pin down several things for each case: a plain round-trip of `toJson` emits no signal and no "Refusing" line; refused keys produce exactly the expected warning and leave the value untouched; a `qrc:/` image and a colour are taken with one `configChanged`; and the file on disk, comments included, stays untouched when nothing changes.